In a list that reads its matching keys only as far as it is shown, jumping to the last row (Ctrl+End in the grid) currently fetches every remaining key into the program. For a large result, that sends a huge number of keys over the connection just to show the final page. Going to the end should only find out how many rows there are, without pulling every key. It should then show the last page, and the list should keep paging normally after that. The test should be updated to expect this behaviour.

Today `WindowedListModel::last()` calls `ensureRow` with the largest int whenever the query reads keys once. That forces the key reader to fetch every key still unread. The test pins this down. After Ctrl+End it expects one statement, `count()` equal to every match, and `keysHeld()` equal to the full list. It then checks keys at rows 0, 99, 100, 250 and the last row against `esperado`. All of those keys end up held in memory. That is exactly the cost we want to avoid on the jump to the end.

My plan is for `last()` to count the rows, which is one scan and sends no keys. The list then switches to paging as a counted list. It drops `keysOnce`, turns on `pageByKey`, clears the keys and pages, marks the keys complete and sets `m_count`, all inside a model reset. I prefer this to reading the rest of the keys in bigger chunks. Any approach that walks to the end still moves every key. The counted, page-by-key path already knows how to read a page from the end. The guard needs care. It should apply only when the model is open and the keys are neither complete nor failed. A row being edited has to be left first, and if that fails we return. A `DbError` from the count should mark the keys as failed and emit `readFailed`, the same way other read errors are reported.

This changes the test's order and expectations. The refresh scenario relies on the model still being in key mode: another workstation deletes a row and inserts a match before the current row, and the expected statement count is 2. So that part must run before Ctrl+End, not after it. Its count check can no longer assume every key was shown. It should compare against whatever `count()` held before the refresh, since one row was added and one removed among the keys already shown.

After the refresh, the Ctrl+End part should compute the fresh expected contadores with the same WHERE clause. It should then pin down several things: exactly one statement (the count; the last page is read when it is shown), `isComplete()` true, no more to fetch, `count()` equal to the fresh size, `keysHeld()` equal to zero, the current row on the last index and its key equal to the last match. Checking keys and names at rows 0, 99, 100, 250 and the last row shows that page-by-key reading gives the right rows after the switch.

The comment describing the reading strategy in the query struct also has to stop saying that the last row reads all the keys. It should say the count is used and the list pages as a counted one from then on.